The song's opening is sometimes lost at start-up. The audio pre-roll covers only one device buffer, so when the render thread does not get a core straight away (under Wine, or on a busy 2-core machine with other demos and builds running), the device plays past what has been rendered and the start comes out as silence. The song should start whole even then, at a small cost in start-up time.

Today startAudio renders AUDIO_PREROLL_FRAMES of the song on the calling thread, then starts the render thread and opens the device. That count equals AUDIO_DEVICE_FRAMES from audio_pull.h, one pulling-device buffer of about 23 ms. This covers a device that asks for its first buffer at once. It does not cover a render thread that stays off the CPU for longer than one buffer. On a loaded 2-core machine under Wine, that thread once did not run for the first 0.22 s.

Several buffers would still be a guess against scheduler stalls. So I am tying the pre-roll to time instead: SAMPLE_RATE / 2, half a second. That is well beyond the observed stall and costs a few ms of start-up on the calling thread. It means this header includes synth.h for SAMPLE_RATE in place of audio_pull.h. I should check that nothing else here still needs audio_pull.h, and that the pre-roll stays within the SampleBuffer length. The comment should record why half a second was picked and what it costs. Any test should check that the first AUDIO_PREROLL_FRAMES are written before the device opens and match what the render thread would produce.